The league test helpers make their scratch folders under the system temp folder and pass paths around as narrow strings, converting with std::string and .string(). On Windows, a path holding non-ASCII characters, such as a user folder named Иван, then breaks or gets mangled. The helpers should build their folders in the tests' own folder and carry paths as UTF-8 text that round-trips unchanged, so the tests hold for such users.

Today TempDir picks std::filesystem::temp_directory_path() plus a random suffix and stores candidate.string(). Its operator/ joins through std::filesystem::path(path_) and calls .string(). WriteFile and ReadFile open streams straight from the std::string. On Windows the narrow string of an fs::path is in the active code page, not UTF-8, and a narrow string handed to a stream or to remove_all is read the same way. A folder name outside that page is therefore lost or fails to open. The project's common Files.h appears to offer TextOfPath and PathOfText for the UTF-8 text form. I use those at every crossing: in the constructor, in the destructor's remove_all, in operator/ (where the name gets converted too, since it may itself hold non-ASCII), and in both stream opens. I keep path() returning std::string, because the league code takes text paths. The base folder comes from pm::test::TestFolder, so every suite shares one root that can itself be placed somewhere non-ASCII. The other suites, DraftLog and merge, need the same treatment, and the Files tests should pin down that TextOfPath and PathOfText round-trip Cyrillic, Greek and CJK names and that the file functions accept the result. The create_directory retry loop stays as it is.